A device whose radio listens can hear a frame later than it was sent. This happens when the world grants it time side by side with another device, and it then lets its clock run through a quiet span past the grant's time. If the other device reports itself silent on the air but then starts a frame right after its own event at that same instant, the listener gets the frame only when it next asks for time. Every frame should reach a listening device at its send time, whether it is sent at the span's start, during the span, or just before it.

Right now, when several devices are due at the same time T, the master's scheduling step grants each of them up to T. It also counts how many of the others were not `silent`, meaning they did not report kAirSilent in their last request. If none of the others were, `grant` sets kGrantPeersSilent, and the device side then lets a quiet span run on to the grant's t2 even while its radios listen. The premise is that a silent device sends nothing before its next own event, and that a grant must reach that event first.

That premise does not hold at the boundary. A device granted to T can run its event at T and start a frame right after it, at T itself. So a peer that was silent when it asked can still put a frame on the air at exactly the grant's time. A listener that has already crossed T in a quiet span hears that frame late. So kAirSilent says nothing useful about the span after the grant. The only sound condition for crossing T is the listener's own deafness, and the device side already checks that. I am dropping the peers_silent argument from `grant`, along with its computation in the run loop and the flag in the protocol. With that gone, a wired device still gets T, and any other device gets `horizon` as its quiet limit. The device then stops at its grant unless it is deaf. I am keeping `silent` on the Dev record, but only for the record. Nothing relies on it any more.

In `broadcast`, `settled` is meant as a bound before which no frame can start any more. It currently starts from `now_w` and is lowered to `d.now` of each waiting device. Where it stopped is looser than it needs to be. A waiting device does nothing of its own before its `want`. Anything that could make it act sooner reaches it in one of three ways. It is handed over in the same batch, so no earlier than the earliest time in that batch. Or it comes from outside at the world's time at the earliest. Or it comes from another device, which itself acts no earlier than its own `want`. So I am computing the earliest `t` of the pending batch before handing anything out, passing it as `first`, and starting `settled` at min(`now_w`, `first`) before folding in `d.want`. The world's time can be past some device's time, because a device that ran ahead through a quiet span may have pushed it there. The min with `now_w` keeps that case covered.

Another option is to keep using `d.now` and leave out `first`. But a deaf device's `now` may lag far behind its `want`, and that makes the bound needlessly early. On the other hand, using `want` without `first` would be wrong, because the batch being broadcast can wake a device before its wanted time. `inject_frame` has no batch, so it passes `now_w` as `first`.

Besides the device link code and the protocol comments, the test firmware needs a way to report itself silent except while its own frame is on the air. It also needs a way to stamp each RX with the time the frame reached it, and a way to wait through a quiet span of bus time. How `settled` is used further down `broadcast` still needs a look, to confirm that the later bound does not release held frames too early.

The test should put two listening devices in step. A third device's frame wakes both at one instant, so they are due together again. Then one device transmits and the other runs a quiet span. The cases should cover a frame at the same instant as the span's start, a frame during the span, a frame just before it, and a span shorter than the frame. In each case the listener's RX must carry the send time.